Reading many distinct stored dates is slow when TZ is unset. The C library re-checks the system zone file for every local time it makes. Each program should read the zone once at start, without changing the zone a session sets itself.

Today LocalDates::make keeps two caches. The first holds recent values keyed by their packed wall-clock time. The second holds an offset for each (day, hour), from which new values in the same hour are built through the cheaper UTC conversion and then checked against the wanted time. That trick still pays mktime's price once per hour. It also exists mainly because, with TZ unset, glibc stats the zone file on every local conversion. Fixing the root cause is simpler. I will add loadLocalTimeZoneOnce to the header. When TZ is unset, it sets TZ to ":/etc/localtime" and leaves any set TZ alone. This lets me drop the offset cache and its hour-boundary and half-hour-shift edge cases, and keep only the value cache.

The function touches the environment, so it must run early in main, before QApplication or any threads. That applies to the shell, the desktop app and the test main. A test should pin down two things. With TZ unset, the function yields ":/etc/localtime". With TZ set, the zone is kept as it is. The test must then restore TZ and call tzset.